The emulated FTDI bridge used in our tests has two gaps. Tests can only pull the cable after the host has sent a given number of bytes to the board. There is no way to pull it after the board has sent a given number of bytes to the host, so we cannot check what a reader does when the device vanishes mid-read. The bridge also sometimes treats a freshly opened handle as dead, left over from an earlier plug-in. This happens because umockdev silently hands a new handle the same identity a closed one had. Both need fixing so these tests are reliable.

Today the bridge tracks handles by pointer. OnConnected puts the client into m_clients, and into m_dead if the cable is out. PullCable copies every open client into m_dead. OnVanished drops the client's queued URBs, its claim and both set entries. That design relies on the vanished signal arriving before a new handle reuses the same UMockdevIoctlClient address. Since umockdev reuses that memory without notice, a new handle can inherit a stale m_dead entry, or a stale claim and stale URBs.

Instead of relying on the vanished signal, I want to know a handle by when it connected. I keep an m_plugIn counter that PullCable raises. m_opened maps each client to the counter value at connect time, or to -1 if it connected while unplugged. Dead becomes a lookup: the handle is dead if it is unknown or its stored value differs from m_plugIn. Replug leaves the counter alone, so a handle opened after replugging gets the current value and is live, while one opened before the pull keeps the old value. Because an address can be reused, OnConnected now purges whatever an earlier handle at that address left: queued URBs in m_out, m_in and m_done, and m_claimedBy. OnVanished and its signal connection go away. m_clients goes too, so OpenHandles can no longer be answered; I need to check which tests call it and rework them.

For the new trigger, UnplugAfterBytesToHost records the chip's BytesToHost plus the requested count. Zero still means never. Pump pulls the cable once that count is reached after finishing IN transfers, and Replug clears it like m_unplugAt. Tests should pin down three things. A handle reopened at a reused address after a replug is live. One opened before the pull stays dead. Bytes the host already received before a to-host unplug are not lost by the reader.